Pressing Play on a sound too long for the audio player, or with an out-of-range sample frequency, still starts a huge render, which cannot be stopped. Before rendering, Play should be able to tell whether the resulting WAV would be playable and, if not, explain why instead.

The dialog has to know, before it renders anything, how many samples the WAV will hold. That way it can check the byte count against what the player accepts. Right now the only place that works this out is PrepareRender. It walks the enabled oscillators, takes the largest TimeToSample of EndT, and along the way fills in each oscillator's RenderState with amplitude and frequency deltas. Calling it just to measure would change the table. It also takes a non-const reference, and a cancelled-render test expects RenderState to stay zeroed.

So I'll add RenderLength as a const-table function. It uses ClampCount and the same rule as PrepareRender: skip oscillators whose Enabled is Off, keep the max end sample, start from 0. I repeat that loop instead of splitting PrepareRender, because PrepareRender's loop also does the per-oscillator setup. Tests should cover the default sound at 22050 Hz giving 4410 samples, a disabled oscillator giving 0, and how Inaudible counts.